When nobody is signed in, opening the song screen's "Share" sheet or its "Merge Requests" list still builds the server-backed windows. Those windows then fail against the server. Signed out, both entries should instead open a sheet that says the feature needs an account and makes no server request, so the user learns why nothing is offered.

Right now `collaborationSheets()` hands `SongDetailView` two factories. The share factory always builds a `ShareDialog` for the song's id and name. The merge-request factory always builds a `MergeRequestListWindow`, and when the screen disallows creation it limits that window to following. Neither factory knows whether anyone is signed in, so a signed-out user reaches windows that depend on the server. The wiring lives outside any auth object, so I pass sign-in state in as a `std::function<bool()>`. The app supplies `authRepository_.isAuthenticated()` and the tests supply their own `auth`. I don't capture a snapshot because sign-in can change after the factories are installed; the check has to happen each time a sheet opens. When signed out, each factory returns an `UnavailableSheet` with a title and a short reason. That type comes from `song/SongSheets.h`, which I include, and it is still returning a `QDialog*`, so callers stay as they are.

The declaration and its comment in the header change to match. `QuaverloomApp` and the `LoopbackCollab` test fixture both need to pass the predicate. The test should sign in, exercise both sheets, then sign out and open them again. It should check that neither attempt adds to the loopback server's request count.